The sound player source and its music tests are not laid out as the project's formatter would lay them out with its wider line limit. Short statements are wrapped across lines even though they fit on one. Bring the formatting in line so that formatter runs leave no stray diffs and reviews stay about behaviour.

ClearLoopFlags in CSndPlay is a three-line function whose body is only loopFlags.fill(0). CheckMusicTimer splits an if across two lines: the guard checks trackPlaying, musicEnabled, musicAvailable and now > nextChangeTime, and the call is PlayNextTrack(currentTrack + 1). Both fit on a single line under the wider column limit the formatter now applies. So this is whitespace only. The condition, its order and the track index passed stay exactly as they are, and so does the fill value. I only join lines; I do not rewrite the condition or add braces, because that would mix a logic edit into a formatting pass.

The music test file needs the same reflow. The sox command string breaks at a different place, and an EXPECT_EQ on the tuple of musicAvailable, trackPlaying and currentTrack now sits on one line. No new test is needed. The existing music tests should pass unchanged, which confirms that nothing moved except whitespace.